Looking up a tree item by its folder path is written out as its own loop in several places: reading a source with a preferred folder, mapping items between two trees, and resuming the last recording. Tree comparison is also hand-rolled. I want one shared lookup and plain equality so these paths stay consistent.

In ReadSource, when preferredFolder is not empty, a for-loop walks the tree comparing each item's path to it, reads the first match and returns. Otherwise it reads item 0 and, if that has no entries, tries FolderItemsNewestFirst. The same path search is repeated in the dialog's SameItemIn and ResumeLastRecording. I'm adding FindTreeItem next to FolderItemsNewestFirst in the catalogue code. It returns the index of the first item whose path matches, or -1, and all three places will call it.

Here I keep the empty-path guard, so an empty preferredFolder still never matches a top item that might have an empty path. I put the lookup in an if-initializer so `preferred` is scoped to the branch. The behaviour should be unchanged: the first match wins, and there is no match when the folder is missing.

While I'm there, I'm giving TreeItem a defaulted operator== so SameTree can go away. That equality now also compares every member, so I need to confirm that every member should count.

Tests should cover three cases: a preferred folder that is present gets read, an absent one falls back to item 0 and the newest-first search, and an empty one never matches.